Opening a file from the command line fails when its name is not valid UTF-8. The program's arguments pass through Qt's string conversion and come back changed, so the name no longer matches the file on disk. Arguments should reach both the option check and the rest of the program byte for byte, exactly as the shell gave them.

Right now RunQtApplication builds its argument list from QCoreApplication::arguments().mid(1) and calls toStdString on each entry. QtProcessServices::Arguments does the same with the full list. A QString is decoded from the local 8-bit encoding, and toStdString re-encodes it as UTF-8. A file name whose bytes are not valid UTF-8 therefore does not survive the round trip. QApplication's constructor has already removed the options it handles from argv, shortening it in place, and argc is updated along with it. So I can build the vector straight from argv, skipping the first entry with std::min(argc, 1) so that an argc of zero does not read past the end. That needs <algorithm>.

The same bytes must then reach the services object, so QtProcessServices takes args in its constructor. When it has been given args, Arguments puts an empty placeholder where argv[0] goes and appends the rest. The existing code then fills in the program path as before. Without given args, it falls back to the Qt list. A test should check that a non-UTF-8 name comes out of Arguments unchanged and that an option Qt consumed is not refused.